The echoes verb cannot narrow its population with --matching: a run with patterns is refused up front as not available, even though the pattern engine now exists and other kinship verbs such as pack are taking it up. Echoes should accept --matching (with its context, match-all, fixed-string and ignore-case switches), search only the matched files or windows, and report a bad pattern at the command line before any work starts.

Right now runEchoes parses the options into a const KinshipOptions, builds the ScopeRequest through scopeRequestFor, and calls exitIfScopeRefused on it. scopeRequestFor assembles a MatchingSpec inline from the patterns and switches. Any request with patterns probably hits the MatchingNotAvailable refusal, so echoes never reaches the matching road. With that refusal gone and MatchingSpec now carrying a compiled muster, echoes needs to compile the patterns itself and hand them down, the way pack does.

I will let the options stay mutable just long enough to fill in muster via compileMatchingOrExit, then take a const reference so the rest of the function is unchanged. I keep the refusal check first, on a request built from the parsed options, so a match unit given without patterns is still rejected before anything is compiled; only then do I compile and rebuild the request. Rather than copy the field list again, scopeRequestFor uses the shared matchingSpecOf, which also carries muster; similar does the same, so the three verbs cannot drift. I still need to check what compileMatchingOrExit does with no patterns. Tests should pin that echoes with --matching now runs and narrows, that an invalid pattern exits at parse time, and that a match unit without patterns is still refused.